The shell's test view cannot follow the new ways to get a task. The game is gaining today's task and random tasks of a chosen difficulty. These tasks are made by the front end, possibly off the game's thread. The shell tests need a fake view that answers the difficulty picker and keeps task orders until the test hands them back. Only then can tests pin down the order in which things happen.

The test view in this file now records calls, answers the file and library pickers with a canned answer, and records option changes. The shell is gaining Command::TodaysTask and Command::RandomTask. RandomTask asks the view to pickDifficulty and then expects difficultyChosen. Both commands lead to an order for a task, which the view gets through makeTask and returns through taskMade. RecordedView makes each task at once, but that would hide the case where the player does other things while a task is being made. So this view keeps each TaskOrder in a queue. A makeOrders helper works each order to completion in batches of 1000 and passes it back, oldest first.

I also keep the entries handed to pickLibraryTask, so a test can check that today's task shows up first with its days in a row. Tests should pin down several things. A cancelled difficulty makes no order. Asking for today's task a second time loads the kept task without a new order. Saving while a made task is in play writes the task bytes. A request that yields no task brings up the notice.